The EndReason enum has a comment problem. "these two only the game being played knows" sits on Resignation alone, and DrawDeclared carries an empty trailing comment, so the note reads as if it belongs to one entry. A reader should see at a glance that the note covers both and why: the record cannot tell them.

Today each EndReason enumerator carries a trailing comment. The one on Resignation says "these two only the game being played knows", and DrawDeclared gets a bare "//" just to keep the column aligned. That placement is misleading: a trailing comment attaches to its own line, so the grouping of Resignation with DrawDeclared is implied only by the words "these two" and an empty marker. I want a single leading comment above the pair that states the fact plainly: only the live game knows these reasons, and the record cannot derive them. That probably matches how GameRoom::result prefers spokenEnd_ over endReasonOf. After the move the remaining trailing comments realign to the shorter column.

Nothing functional changes. The enumerator names and their order stay the same, so the underlying values and any switch or serialization over EndReason are unaffected. No test is needed beyond the build still compiling.